When an administrator unticks a company's last operation, the company's own box unticks too. If they then leave the company and choose "Discard", the operations come back but the company box stays unticked. On the next click the company's grants show as unchecked, and a later Save of some other change removes them. A discarded change should leave the company exactly as it was.

Today `UnsavedChanges::companyShown` records the company's state and its key at snapshot time, but it does not record its check state. In `settle`, the "Discard" branch just returns true. The operation checks are thrown away, so they are effectively restored, but the company's box in `lstAuthors` keeps the unchecked state it took when its last operation was unticked. That box follows the operation checks, and nothing puts it back. So clicking the company afterwards shows its grants unchecked, and a Save of another tick would persist that loss.

I'll record the box's check state in `companyShown`, in a new member that defaults to -1 when no company is selected. On Discard, for every part except User, I'll look the company up by `m_companyKey` and restore its box if the item still exists and a state was recorded. The User part doesn't touch company boxes, so I leave it alone. I'm restoring the recorded value rather than recomputing it from the operations, because that keeps it matched to the snapshot.

The header comment on `settle` needs to describe this. The test should untick the only operation of k1, discard while moving to k2, then click k1 again. It should check that k1's box and its operation are checked. Then it should tick another operation, save without any prompt, and verify that both grants, 10 and 11, end up in the database.